The media sources are formatted inconsistently. Trailing comments in the error-code enum are hand-padded to arbitrary columns, and elsewhere long lines, one-line case labels and access specifiers vary. I want one uniform style across these files, with no change in behaviour, so later diffs stay small and readable.

Today the MediaErrorCode enum pads its trailing comments by hand. The comment on kMediaErrorNotMedia sits far to the right, and the comments on kMediaErrorWrite and kMediaErrorUnsupported are spaced out to match it, even though uncommented enumerators separate it from them. The wanted style aligns trailing comments only within an unbroken run of commented lines. So the NotMedia comment gets the normal two-space gap after the comma, and Write and Unsupported line up only with each other. Rather than realigning by hand, which is what drifted in the first place, I apply the same rules everywhere in this pass: wrap around 100 columns, put case bodies on their own lines, and indent access specifiers.

This is whitespace only here. Every enumerator keeps its value from 1 through 11, and kMediaErrorDomain stays "av". A check should confirm that the project builds the same and that rerunning the formatter leaves these files unchanged.